In the comparison window, saved offers can only be told apart by their letters (A, B, …) and can only be removed. Users want to give an offer a name that shows in the list and in the column headers, with an empty name meaning none. They also want to load an offer back into the loan page and the plan inputs as they were when it was saved. That makes comparing offers usable, not just viewing them.

The header with the window's German strings lists texts for the comparison window, but for an offer it only has "&Angebot" and "Angebot ent&fernen". The comparison window gets two new buttons next to the removal button. "&Benennen…" opens a name dialog, and "&Laden" carries a tooltip explaining that it writes the offer back into the page „Kredit“ and the plan's inputs as they were when it was saved. The name dialog also needs a title, "Angebot benennen". Its prompt has to contain the letter, "Name für Angebot A (leer: keiner):". I declare that prompt as a function, nameFuer(char), next to nichtGeschrieben, and keep its definition in the source file, because a constexpr view cannot splice in a letter.

All constant strings stay in this header so the German wording lives in one place, with umlauts and quotes as \u escapes like the rest. The "&" mnemonics need checking against the existing "&Angebot" and "ent&fernen" so no letter clashes inside the same window. A test should pin the prompt text for a letter and the window's button object names. The Laden tooltip's exact wording matters less, but it should still say where the data goes.